FolderContext bundles the DM session pieces used by folder operations: session, library connection, SQL runner, feedback, library settings and clock. It is declared inside the folder engine's header, so code outside the folder engine cannot reuse it. It should become a general, reusable context under services, and the folder code and Workspaces should take that shared type.

Today FolderContext is declared inside the folder engine's header. It holds references to DmSession, LibraryConnection, SqlRunner, Feedback, LibrarySettings and dm::Clock, plus the helpers log, separator, status, currentLibraryName and sessionReady. This header only forward-declares it, and Workspaces keeps a const reference in m_context. Nothing in the struct is specific to folders, but where it lives ties every user of it to FolderEngine. I could leave it there and have other modules include the folder engine header, but that adds a needless dependency. So I am moving it out as DmContext in services/dm_context.h, with the members and behaviour unchanged.

In this header the change is only the forward declaration plus the types of the constructor parameter and of m_context. The constructor definition, FolderEngine's member and the local aliases in CDoc, VDoc, SortFolders and SyncData need the same rename. So do free helpers such as sortFolder, saveProfile and writeSecurity. Nothing should change in behaviour, so a clean build and the existing folder tests passing are the check.